The fake directory site used in tests can make one fixed detail page fail or hang, but it cannot make detail pages in general refuse service for a while and then recover. We need a way to make it answer HTTP 503 to a run of detail requests, whatever their ids, and then serve normally again. This lets us test how the client copes with a temporary outage mid-run.

Today `SiteOptions` can tie faults to a particular id (`failingDetail`, `hangingDetail`) or cut off every connection after N requests (`refuseAfter`). `detail` is a const member, so it cannot count anything. I want to count detail requests with a new member on the site, which means `detail` has to lose its const. I'll add two options: the request number at which refusal starts, and how many requests get refused. The refusal window is `refuseDetailsFrom <= n < refuseDetailsFrom + refusedDetails`, checked before the hanging and failing checks so it applies to any id. A starting value of zero keeps the option off. I prefer a counter over an id or a clock because an outage hits whatever page comes next, and a counter gives tests a deterministic result.

The command-line parser needs matching options so the fake site can run standalone. The test should pin down the exact sequence. With refusal from the 2nd request for 3 requests, six fetches, some repeating an id, should give 200, 503, 503, 503, 200, 200. The search form should still answer 200, which shows that only detail pages are affected.